In the sensitivity panel, an end of the range that does not read as a number, like "$500", just leaves a generic note asking for numbers in both ends. I want the field to go back to the value the chart was drawn with, and to say why the text was refused, so a mistyped range never loses the chart.

Right now Recompute reads lowEdit and highEdit with QString::toDouble. If either fails, it shows "Type a number into both ends of the range." and returns. The bad text stays in the field, and nothing says what was wrong with it. OnRangeEdited sets rangeFromUser and refreshes without looking at the text. I'll read both ends through CTypedNumber, as an Amount when the payoff parameter is chosen (index 0) and as a Probability otherwise. A small ReadRange helper keeps that choice in one place. When Recompute reads both ends successfully, it stores the texts in lowRead and highRead. These new members are the values to fall back to.

In OnRangeEdited, if the sender's text is refused, I put back lowRead or highRead. I show the refusal as a note and as the field's tooltip, and I return before refreshing, so the chart and the break-evens stay as drawn. I restore the text instead of only showing a note, because otherwise the next Recompute would hit the same failure again. The Recompute check stays as a fallback, and it now reports whichever end failed. The panel header needs a forward declaration of CTypedNumber. In the test, I type "$500" into lineEditLow and emit editingFinished. Then I check that the text is back to its old value and that BreakEvens is still {1000}.